The GUI evolution-worker test builds its thickness fit variable by hand, field by field, using a raw kind of 0. Meanwhile another test helper header already has a reusable builder for this. I want that builder available from the shared model-builders test support, so GUI and engine tests create fit variables the same way.

Today the thickness-variable builder sits as an inline function at the end of a test-support header that also holds things like ComputedCurve and pulls in the state handler and units. The GUI test ResonantReflectivityStartsRightAfterOpen doesn't use it. It fills a TFitVariable by hand and sets kind to the literal 0 instead of FitThickness. I'd like the helper in the model-builders header, next to FlatTable, because that is the lightweight place for plain model values. It only needs FitVariable.h added.

The old header has to include the model-builders header so its existing callers keep compiling. Otherwise I'd need to chase every include, and I should still check that nothing else defines the name twice. The GUI test then includes model-builders and calls ThicknessVariable(1, 75.0, 1.0, 70.0, 90.0). That keeps index, value, step and bounds the same, so the test's expectations shouldn't move. It also means the kind becomes FitThickness by name, and I should confirm that this equals the 0 the test used before.